The gateway test for a client that never reads its answers depends on the response cache. Its deaf client repeats the same small status read, and the gateway can answer these quickly only while the cache serves the same client the same answer again and again. The cache is about to stop doing that: a client that asks again will get a fresh answer from the line. The test should still flood the gateway with answers that go unread, check that the other client is served at once and that memory stays flat, and see the client held and then closed.

Today the deaf client sends ReadInputs(1, 1, 0, 9) through SendNow, up to 200 at a time, and never reads. The other client asks for the same block on the same unit and must get a status back within 300 ms. Resident memory must not grow by 512 kB or more between the two 1.5 s phases. After that the log must say "read none of its answers for 2 s", and a later send must fail with something other than EAGAIN. All of this assumes the gateway answers the deaf client's reads quickly, so that answers pile up.

Once the cache remembers which clients already had an entry and sends a repeat asker to the line, the deaf client's reads stop being answered at once. Each one becomes a line transaction. Answers then arrive at line speed, too slowly for the backpressure to build, and the shared line could also delay the other client's reads past 300 ms. So I need a request the gateway answers by itself, with no line and no cache involved. A read of 126 input registers is one too many, and the gateway should probably refuse it at once. I would rather do that than switch off the cache for this test, because then the test pins down the hold-and-close behaviour on its own terms.

To make the answers back up soon, the deaf client connects with a 4096-byte receive buffer, using the new third argument to Connect. For the sending I build a burst of 340 copies of the request and push it with raw non-blocking sends. I keep an Offset into the burst, taken modulo its size, so that a send that takes only part of a frame is continued by the next one. This keeps the byte stream aligned to frames. Whether SendNow copes with partial writes still needs a look, and the raw send avoids the question. Sent now counts bytes, so the printout divides it by Ask.size() to report requests. A return of zero or less ends the inner loop of up to 100 sends.

The final check for the close uses the same raw send of a single request with MSG_NOSIGNAL and MSG_DONTWAIT. It must fail with an errno other than EAGAIN. EAGAIN only means the buffers are full, while another error means the connection is gone. I also keep the log text from LogUntil and stream it into the failure message, so a missing "read none of its answers for 2 s" shows what the gateway logged instead.

The test keeps its existing checks. The deaf client is held and then closed within the timeouts, the other client is never slow (Slow stays 0), and memory grows by less than 512 kB. Only the source of the unread answers changes.